Every command that reads a file (info, settings, inspect, and publish for both the model and the --settings file) hangs for ever when handed a FIFO that nobody writes to, and a device such as /dev/zero probably never ends either. Such paths should be refused at once with exit status 1, leaving nothing written behind.

The readers probably open whatever path they are given and read it to the end. Opening a FIFO for reading blocks until some program opens it for writing. A character device like /dev/zero opens fine but never reaches end of file. Neither case is a user mistake the tool should wait on, so the commands need to refuse any path that is not a regular file. That check has to happen in the shared file-reading code, not in each command; the exact spot still needs a look. Ideally the file is opened without blocking and its type is checked on the open descriptor, because checking the path first and opening it afterwards leaves a gap between the two steps.

The test creates a FIFO with mkfifo in a temporary directory, which needs sys/stat.h, and also uses /dev/zero. It runs all ten invocations (the five commands for each of the two paths) under test::timeLimit(20), so a hang fails the test instead of stalling the whole suite. Each run must exit with status 1. A snapshot of the directory taken before and after must match. This matters most for publish, which must not create its --out folder when a valid model is paired with a FIFO as the settings file.